In the point-command window (Form9), the label showing the commanding point's module opens that module's editor. Suppose another project has been opened behind the window since it loaded. Clicking the label then opens the editor on the other project, where it would read and save a module that does not belong there. The click should be refused, as the window's save and link delete already are, so that no editor opens and nothing is written to either project.

Form9 already guards its save and its link delete. The EditorBehindAnotherProject fixture's behindAnotherProject helper checks that such a click on a window whose project has changed writes nothing. The Label26(0) click, which shows the commanding point's module (for example kIngressi + "/1"), probably goes straight to loading moduleeditor::MODULI with no project check. So it opens an editor against whatever project is open now. The fix belongs at the click, using the same project-changed refusal the other actions use. A check in the editor's own save would not be enough: the editor should not appear at all. Other places get the same treatment. The module editor's "+" zone list, the CLONA "+", and the wizard that hides while it waits for an editor are covered alongside this one.

The test needs to prove that no editor ever shows, not only that none is left loaded at the end. So I run a short-interval QTimer while the click is in progress. If a visible MODULI appears, the timer records it, types into Text1(1) and clicks Image1(1) to attempt a save, which would touch the other project. Stopping the timer then lets me assert that nothing opened and that MODULI is not loaded. The behindAnotherProject helper already checks that the tables are unchanged and that the usual message appears.